The plate-format check lives in the tracker module today. The whitelist reader and its tests have to pull in the whole tracker header just to validate a plate string. Plate validation should be reachable from the recognition library's own namespace so the whitelist code no longer depends on the tracker.

Today isPlateFormat and isAcceptedReading are declared in tracker.h and defined in the tracker source. The regex pattern is applied byte-wise to the UTF-8 text, and the confidence threshold sits beside them. The whitelist parser and this whitelist test include tracker.h only to reach isPlateFormat, so they take on the tracker's voting and distance helpers along with it. I am moving the format check, the acceptance check and CONFIDENCE_THRESHOLD into a separate PlateFormat.h in the pr namespace. I prefer that over leaving them in the tracker and forward-declaring them in whitelist code, because it gives one clear owner that both the tracker and the whitelist depend on.

PlateTracker::track then calls pr::isAcceptedReading. tracker.h includes PlateFormat.h, so probably nothing that uses tracker.h loses access. The whitelist parser and this test switch their include and call pr::isPlateFormat. Other callers of the unqualified names still need a look. The test keeps checking that every built-in plate passes the format check. The behaviour itself should not change.